The tests refer to form controls by bare string names such as "tbsh1" or "btnReg". A typo or a renamed control compiles without complaint and only fails at run time, or passes by accident. Controls should be referred to in a checked way across all the test files, this one included.

This test types two lines of a lesson. It checks that the tab widget "tbsh1" stays visible after the first line and is hidden after the second. It does this with rig.form.isVisible(QStringLiteral("tbsh1")). The other test helpers, Session, Rig and TestMapView, are moving to typed control names: Ctl::tbsh1, Ctl::btnReg, and ControlName::numbered(Ctl::L, 45) for numbered labels. The form API, isVisible, text and setText, probably now takes a ControlName, so a raw string here may no longer compile, or it would bypass the checking. I want the same constant everywhere, not a local helper or an implicit conversion from QString that would keep the old weakness.

The behaviour of this test stays as it is. The two visibility assertions keep the same meaning. I leave rig.label(3) and rig.label(4) alone because they take integers. The test still needs to show that the lesson moves on to its second line and ends after it.